The image readers' error and detail messages are laid out inconsistently. Some format calls are broken across lines, and short message strings are split into pieces, which makes the text hard to grep for and to read. The sources should follow one wrapping style so they are easier to maintain.

In the EWF reader's openSource, the refusal for a missing segment file sits on its own line after refuse(, with the format arguments indented under it. The call fits more compactly if the format call opens on the same line as refuse. Other readers have the same habit, and some split a single sentence into concatenated literals: the split raw reader's "not the first segment" message, the qcow2 damaged-header messages, and the "Dirty" detail. The cause is probably a narrower line-length limit than the one the project now formats to. The prepareState snapshot message goes the other way and is not broken where it overflows.

I'm rewrapping these to one wider limit and joining split literals into one string each. Joining keeps the text byte-for-byte the same: no wording, arguments or control flow change. Tests need only confirm that the message text is unchanged, for example that the incomplete-EWF refusal still names the path and the last segment.